A saved history loses why an entry failed. A reloaded entry that got a 404, or was stopped by a download limit, shows no reason for its failure. The history should keep each failed entry's HTTP status and the limit that stopped it, so reloaded rows and the command line can explain the failure. Older readers must still load the file.

Today the header declares two trailing-block markers. kLargeSizesMagic marks 64-bit sizes that do not fit the 32-bit record fields. kEntityTagsMagic marks one tag per record, and its comment says it follows the records and any size block, and that readers unaware of it stop before it. Nothing carries an entry's StatusCode or CapLimit, so a reloaded row cannot say why it failed. I will add a third optional block with its own eight-byte marker, kOutcomesMagic ("KXSTATUS"). It is written only when some entry failed by its status or was stopped by a limit.

Where the block goes matters. The tag block's comment promises that readers ignorant of a block stop before it, so the new outcome block goes before the tags and the tags stay last. Files written with tags directly after the size block must still load, so the reader has to accept outcomes and tags in either order. The encoder and decoder need updating, and the new failure-text helpers probably read the restored fields. The round-trip test should cover large sizes, a 404 with a cap, and a tag together. It should check which blocks are present, that either order loads, and that a reader which stops early sees no status, no tag or an unknown length.